When the pattern check forks a child, a signal that reaches the child before it has reset its signal actions can run one of the console's handlers there. One of those handlers takes the terminal lock in the state it had at the fork, so the child can hang or act on the shell's terminal. No console handler should ever run in the child.

Right now `runOnce` opens the pipe and calls `fork` with whatever signal mask the calling thread has. The child inherits every handler the console installed. If a signal arrives before `runChild` has put the actions back to their defaults, that handler runs in a process where only one thread survived. The terminal lock word may still read as held by a thread that does not exist there, so the child would wait on the futex forever. Other handlers could touch the shell's terminal state from the wrong process.

I'll do what spawning libraries do: block every signal with `pthread_sigmask` just before `fork`, and have the parent restore its saved mask right after. The restore has to come before the `pid < 0` check, so a failed fork leaves the mask as it was. Signals that reach the parent in that short window stay pending and are delivered when the mask is restored, so nothing is lost. The child keeps the full mask. This only works if `runChild` sets its signal actions to their defaults before unblocking, so I still need to check that it does and add it if not. SIGKILL and SIGSTOP cannot be blocked, but they have no handlers to worry about. I prefer this to making each handler detect that it is in a child: blocking covers every handler, including ones added later. A test should signal the child straight after the fork while another thread holds the terminal lock, and check that the run still ends with a verdict.